Stretch faces still keep a full gradient and full 3×3 Hessian blocks per vertex in their element records. Every other factored family keeps only compact per-element factors, so stretch faces cost far more memory and bandwidth in assembly than they need to. The aim is for stretch faces to keep their derivatives per face, in the space of the deformation gradient, and to form each vertex's gradient and Hessian blocks at assembly time from the face's rest area and rest inverse. The assembly results must stay the same, and non-finite values must still be reported with the right element and vertex.

Today the shared machinery splits families on a `rank_one_hessian` trait. Families with that trait keep one `float4x4` per element in `hessian_factors`, and everything else, stretch faces included, keeps `gradients` and `hessians`. The test helper `fill_contributions` knows the rank-one layout exactly: three random components per column, and a zero in the fourth slot of the last two columns. The host death test corrupts `stretch_faces.gradients[1].y` and expects the message to name vertex 1. Once stretch faces store F-space factors, that layout no longer fits. The factor type is not a `float4x4` anymore, and it probably spans more than one cache line.

The cleanest fix is to widen the trait to "factored" instead of adding a second special case for stretch faces. Every call site that branches on rank-one really only cares that the family stores factors in place of gradients and Hessians. So I rename the trait to `factored_hessian` and make each user agnostic of the factor type. The prefetch helper has to stop assuming one line. It should walk the factor struct in 64-byte steps and also touch its last byte, so a struct that straddles lines is fully requested. The test for the released Newton scratch and the test for scratch upload only need the new name.

In the fill helper I can't write per-column code for every factor type. Instead I fill every float of the factor with a random value and copy them in with `memcpy`, with a `static_assert` that the size divides evenly by `float`. Assembly of stretch faces now reads `rest_area` and `rest_inverse`, so the helper also has to size those to the face count and fill them randomly. Otherwise the host and device comparisons would read garbage or go out of bounds.

The death test needs a new way to inject a non-finite gradient. I set `rest_inverse[0]` to the identity and put infinity into `hessian_factors[0].p[0][1]`. With that setup, every vertex of face 0, which is (0, 1, 2), gets a non-finite gradient. The check should report the lowest DOF, so the expected message moves to vertex 0. The test should keep covering both the consistent and inconsistent paths, for both `host_material_energy_assembly` and `host_assemble_system`.